An employee card produced by the card writer has never been shown to actually log that employee in. Member cards are already checked end to end: the writer's output is booked in the scheduler. Employee cards are only checked as far as the writer's status message. A mismatch between what the writer puts on the card and what the login dialog expects for card login would therefore go unnoticed. I want a check that writing an employee card for a user and then presenting that card at login signs that user in as an employee.

The writer tests already run a real round trip for member cards. A blank card goes into the simulated terminal, the writer produces it, and the written bytes are then used by another form. Employee cards get no such test. Nothing connects the employees tab of the writer to Tfrm_anmeldung, so the card format could drift on either side without a test failing. I want the same kind of round trip for employees, using the bytes the writer actually produced rather than a hand-built card image. Only then does the test prove that writer and login agree.

The flow goes like this. Insert a blank 255-byte card and open the writer. Switch pc_chipcard to ts_employees and step through users() until the Benutzer field is "Ben". Click btn_employ and compare the memo with the expected "Employecard generated." text. Then read card.bin from the terminal directory and close the writer.

For the login half, set Session::KarteFuerAngestellte so the dialog accepts cards. Show Tfrm_anmeldung, confirm sc_reader is active, and insert the saved bytes. Login happens asynchronously, so the test waits with QTRY_VERIFY for the dialog to hide. It then pins down two things: Session::Benutzertyp is "Employee", and lu_user shows "Ben". That check needs the login header, plus QComboBox for lu_user.

A few edge cases need care. The user search stops at eof, so if "Ben" were missing the writer would act on whatever record is current, and the memo check alone would not catch that. The final name comparison does. I also leave Session::KarteFuerAngestellte set to true and Benutzertyp changed. Whether the suite's cleanup resets these session globals still needs a look, so they don't leak into later tests.